The struct that describes a prompt (title, message, icon, optional text field, buttons) is named as if it were a specification, and this reads poorly at every use. Rename it across the prompt builders, the editor's injectable prompt hook, the window helper and the tests so the naming is consistent.

Today PromptSpec is the value that renamePrompt, deletePrompt and resetUserScenesPrompt fill in and return. It also flows through the editor's replaceable showPrompt function into showPromptWindow, which builds a juce::AlertWindow from it. Every builder local and hook parameter holding one is called spec. The type is just the content of a modal prompt, so I'm renaming it PromptContent and the variables to prompt. That way the builders, showPromptWindow, the editor hook and the test lambdas all read the same. I'm not adding an alias for the old name. The type lives in our own namespace, and the compiler will flag any caller I miss.

This is a pure rename. No field, button order, text or result value changes. The builder bodies, showPromptWindow's parameter and its captured fieldName copy, the std::function type on the editor, and the test fixtures that collect prompts into vectors all need updating. In this scene prompt test, the local Buttons helper struct holds a pointer to the type, so its member becomes prompt. The existing assertions already pin the titles, messages and the two buttons with one confirm each. They should pass unchanged, which shows behaviour is untouched. I should still search the project for any leftover PromptSpec.